File and directory removal in the cleaner goes straight to the operating system through one all-in-one call. It clears attributes, deletes, and falls back to scheduling removal at restart. Nothing can sit between the decision to remove and the actual deletion. The cleaner's other changes, registry keys and values, are moving to a single path that owns recording and failure handling. File and directory removal should be able to go through that same path. The separate steps, immediate deletion and deletion at restart, need to be reachable on their own.

Today `removeFile` and `removeDirectory` each do three things inline. They reset attributes to `FILE_ATTRIBUTE_NORMAL`, try `DeleteFileW` or `RemoveDirectoryW`, and on failure call an anonymous-namespace `scheduleAtRestart`. That helper wraps `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` and maps the result straight to a `RemovalOutcome`. Because the helper is file-local and returns an outcome instead of a plain success flag, a caller cannot do just the immediate delete or just the scheduling. The cleaner is starting to route its changes through a `changes` object: `changes.removeDirectory`, `changes.removeFile`, `changes.deleteTree`, `changes.deleteValue`. That object probably wants these primitives, so it can wrap them with its own handling.

I split the work into three plain boolean primitives: `deleteFileNow`, `removeDirectoryNow` and `deleteAtRestart`. They are no longer hidden in an anonymous namespace. I then rebuild `removeFile` and `removeDirectory` on top of them. I keep the outcome mapping in those two functions rather than having each primitive return `RemovalOutcome`. That way the primitives compose freely and their meaning stays obvious. Behaviour should be unchanged: attributes are still cleared before the immediate attempt only, and the restart fallback still runs only when the immediate delete fails. The header needs declarations for the new functions, and the change-path code that calls them still needs a look. A test should check all three outcomes, Removed, ScheduledAtRestart and Failed, for both files and directories, including a read-only file.